When frame buffer init fails partway, it should delete whatever GL objects it made and leave the frame buffer empty, not holding half-built names. It should also restore the caller's render buffer binding, as it already does for the texture and draw frame buffer, so surrounding rendering state stays intact.

The current contract of init only promises to rebind the texture and the draw frame buffer it found. Making the depth buffer probably binds GL_RENDERBUFFER, and that binding is never put back. Nothing is said about failure either, so fbo, depthBuffer or colorTexture can be left nonzero after a false return, and a later clear or draw would treat them as live. I want init split into ordered private steps: makeDepthBuffer, makeColorTexture, and makeFrameBuffer, which calls attach. Each step writes its own log lines and returns false, so init can stop at the first failure. The source file will probably switch to the new OpenGL::errorText and dropErrors helpers, like the other render files.

Calling the public clear on failure is the obvious shortcut, but it probably logs its own lines, which would clutter the failure report. So I am adding deleteNames, which deletes only the names that exist, zeroes every field, and writes nothing. The edge cases are flag sets without COLOR or without DEPTH/DEPTH_STENCIL, where the matching steps should make nothing. Tests should check three things. After a failed init every field is zero. The earlier texture, render buffer and draw frame buffer bindings come back after both success and failure. A complete frame buffer still reports true.